The observable-properties test checks that changing language leaves noticeChanged() silent when no notice is showing. It does not check the opposite case. When a notice is already on screen, switching language should emit noticeChanged() exactly once, so the displayed notice text updates in the new language.

The table in EveryPropertyNotifiesOncePerRealChange pairs a setup step, an action and an expected signal count. For noticeChanged(), it covers only an empty model followed by setLanguage(LanguageChoice::arabic), and it expects zero emissions. Nothing checks that the signal fires when a notice actually exists. A regression could therefore leave a stale notice in the old language, or fire twice, and the test would not catch it.

I'll add a sibling row whose setup calls setText("no number") and then submit(). That input probably produces a validation notice, though I still need to confirm the model raises one for it. The action switches to Arabic, and the expected count is 1. Putting the notice creation in setup keeps its emission out of the measured action, so only the language-driven change is counted. This row reuses the existing nothing/lambda structure rather than needing a separate test. It also pins "once per real change": exactly one emission, not zero and not duplicates.